A rule test that reads the standing figures (next results date and days to it, margin balances and ratio, relative strength) over many days is slow and memory-heavy. Each day, every stock's figures go into a map keyed by code. Every table is also loaded even when the rule asks for only one or two of these figures. It should be possible to ask for just the figures wanted and have them delivered per stock by index, with the same values as the per-day map. Tables that no requested figure needs should not be read at all.

Today MarketStanding takes a store and a list of days, loads everything on first use, and answers only through fill. That builds a map from list code to Fundamentals::Figures for every stock on every day. Behind it sit the whole earnings history as rows (m_earnings), a map of margin rows per store code (m_margin), and per-stock closes, volumes and bases for the window. A rule test calls this for each day of a long run, so it pays for a map insert per stock per day. It also reads the earnings and margin tables and the price window even if the rule wants, say, only rs20.

I will let the constructor take the figures asked as pointers to members of Figures. An empty list keeps today's meaning, all of them. From these I record m_asked and a Columns struct giving each figure's column, with −1 where it is not asked. A static gives() lets the caller split its wanted figures between this class and the FundamentalsTimeline. Then columns(day, out) writes a flat row-major block: stock index times asked count, plus j, with NaN for none. stockCount() and listCode(i) let the caller map indexes to its own listings once, up front. stockCount has to trigger load, since the stocks are only known after loading. I prefer flat doubles over another map-shaped API because the caller already works in columns (jpxByDay) and only needs a per-stock lookup once.

For memory and speed I move earnings and margin onto each Stock. Scheduled holds (from, date) runs by from, worked out once, so a day's next results date is a search rather than a rescan of the quarters' rows. Balance holds 申込日, the day it becomes known, and the volumes. Dates become yyyymmdd ints via dateInt, with m_calendarDays alongside m_calendar, so comparisons are integer ones. A date string that is not ten characters long gives 0. Stocks are created through stockOf with a temporary m_index by store code, so each table can add stocks as it meets them. The close, volume and basis vectors are read only when rs20, rs60 or rsRank is asked. The row vector becomes char instead of bool, to avoid the proxy vector. m_topix and m_listed stay as they are. The includes change too: set goes and optional is included directly.

The edge cases I must get right are several. A quarter whose newest publication is superseded by a later one partway through. A stock with earnings or margin rows but no prices. Days before a stock's first close. A stock present in columns but absent from fill's map, which must come out as NaN everywhere. rsRank depends on the set of listed stocks, so it must be computed over the same population as fill.

The rule test then builds a timeline only for the filed figures and a standing only for the others. It scatters each standing stock's values into the matching listings' columns.

The test should pin down equivalence over many days, around 80 stored days. For every stock and every asked figure, columns must equal what Fundamentals::read gives for that day alone, NaN for none. The earnings-date column must match EarningsHistory::next over that day's rows. The asked count must be 9 when nothing is specified, and enough values must be compared that the check is not vacuous.